When a channel login succeeds but the follow-up account conversion is refused (no account service configured, a bad or missing reply, or an account that cannot be stored), an alert appears but the login never finishes. The game waits on it forever. A refused conversion should end the login, or the switch, as a failure so the player can try again.

Today onChannelLoginSuccess passes requestConvertWithUID only a success callback. That callback calls finish_switch or finish_login with code 0, choosing by whether a user was already logged in. On any failure, requestConvertWithUID and onConvertReply show an alert and return without calling anything. Those failures are a missing passport domain, readReply rejecting the reply, or storeAccount failing. The SDK's login flow is therefore left pending. Showing the alert without finishing is the root cause. I could try to finish the login from inside QKRequestProxy, but it knows nothing about login versus switch. So I give the conversion an optional FailBlock that runs after the alert. It defaults to null so other callers keep working.

In onChannelLoginSuccess I capture wasLoggedIn for the failure path too. It calls finish_switch(1, nullptr) or finish_login(1, nullptr), mirroring the success path but with code 1 and no login dict. In onConvertReply I fold the readReply and storeAccount failures into a single exit that calls failed, and the early no-domain return calls it as well. I should check that finish_login and finish_switch accept a null dict. A test should pin down that each failure path triggers exactly one alert and exactly one failure finish, picking switch or login correctly, and that success never calls the failure block.